Matched regions of the delta format are stored as byte-by-byte differences even where old and new bytes agree. That fills the difference stream with long runs of zeros, which deflate compresses poorly, so deltas between large, mostly unchanged files are bigger than they need to be. Long identical stretches should be taken straight from the old file at almost no cost in the delta. Reading and writing must still round-trip correctly.

Today each control record holds three LEB128 numbers: SEEK, ADD and EXTRA. After seeking, ADD bytes come from the old file plus an equal number of difference bytes, so every byte of an aligned region costs a difference byte, and agreeing bytes cost a zero. As the format comment will note, deflate codes such zeros at no better than 258 bytes a symbol. Squeezing the zeros harder is not possible, so the record should say "copy this much unchanged". I am adding a COPY count between SEEK and ADD, which makes records four numbers, and changing AddRecord to take it. The applier reads four numbers and rejects a record that makes nothing. It checks copy, add and fresh against the bytes left in the new file, and copy plus add against the old file's end. It then does a plain memcpy for the copied part before adding differences.

In the maker, I split each aligned region at agreeing runs of at least kMinCopy bytes. Shorter runs stay as zero differences, so records do not multiply. A run that covers the whole region is copied whatever its length. Only the first sub-record carries the seek and only the last carries the extra bytes. A region with no aligned bytes but some extra bytes must still yield one record. A test that puts new bytes before an unchanged file should pin that down. Old three-number deltas will no longer read, so where they might be stored still needs a look.